When a folder is given to the command-line converter, only that folder's own files are converted. Every output then goes into the one output folder. There is no way to take in the files of its subfolders, and no way to choose where the outputs land. Users converting a whole media tree want three things. They want the subfolders included. They want a choice of placement: all outputs in the output folder, each output beside its input, or the folder structure rebuilt under the output folder. They want a dry run to show the right destinations without creating any folders.

The command-line tests already check usage errors and several dry runs: that the dry run prints the batch's command lines and that it chooses the streams. A folder argument still needs a check. Today a folder given on the command line probably brings in only its own files, and every output is named in the output folder. The graphical side is getting a subfolder setting and an output placement with three values: OutputFolder, BesideInput and OutputTree. Each task now records the subfolder it came from. The command line has to reach the same behaviour through `--subfolders` and `--placement`.

For the parser, I accept `--placement` both as a separate argument ("--placement beside") and in the joined form ("--placement=tree"). Its values are output, beside and tree. A bad value should end with code 2 and the message `--placement takes output, beside or tree, not "here".` on stderr. This follows the pattern of the other usage errors, such as "--start takes a time". I will give the placements user-facing words on the command line and not expose enum indexes.

The dry-run test builds a folder "tree" in the media area, with a.avi, x/a.avi and x/y/b.avi, each copied from one generated clip. The order the intake tests settle on (each folder's files before its subfolders', subfolders by name) fixes the task order. That gives four expectations. With no options, only %o/a.mp4 comes out. With --subfolders alone, everything lands in the output folder, and the second a.mp4 takes the usual index: a.mp4, a_2.mp4, b.mp4. With beside, outputs sit next to their inputs under the tree. With tree, the x and x/y structure is rebuilt under the output folder, and no index is needed because the names no longer clash.

I compare the last argument of each printed command line, taken with SplitCommandLine, against the expected paths. The expectations use %o and %t as placeholders so the data rows stay readable. Since the printed paths are native, I convert the expected paths with QDir::toNativeSeparators. The test also asserts that the output folder is still empty. For the tree placement the run would otherwise have to make x and x/y. A dry run must only describe, so folder creation belongs to the real run, and the GUI test for a subfolder that cannot be made suggests that is where it lives. The test skips when m_clipError is set, as the other clip-based tests do. It tolerates files left by an earlier data row by accepting either an existing file or a successful copy.

Beyond this file, the command-line option parsing has to gain both options. Its settings must feed the same intake flag, includeSubfolders, and the same placement logic that the graphical run uses, so the two paths cannot drift. That logic includes the rule that an output never lands on its own input when placed beside it. The usage text probably needs the new options too; I still have to check where it is kept. One edge case is the joined form versus the separate form, which is covered across the data rows.